Test fixtures across the suite each reset the game's shared global state by hand, such as the level geometry, current map, current level and flags. The lists disagree and miss things, so state can leak between tests. Every test should start from the state of a freshly started game.

Right now LevelPlaythrough clears levelGeometry in startLevel, then in TearDown deletes currentMap and nulls it and clears levelGeometry again. The other fixtures do the same with their own partial lists. CoreFixture restores a long list of camera, matrix, window and menu values, and MenuFixture resets lightPosition. No two lists match, so a global one fixture forgets can carry a value from an earlier test into the next. The root problem is that "start fresh" is written many times by hand.

I'll put one shared base fixture in a fresh_globals header, FreshGlobalsTest, that puts every global back to its load value before each test. Each fixture derives from it and drops its own resets. Fixtures keep only what is really theirs. LevelPlaythrough still deletes currentMap and shuts down physics, since those release real resources, and no longer needs to null the pointer or clear levelGeometry. One thing to check is ordering: the derived SetUp must run after the base reset, and any fixture that sets a value deliberately, such as gameState or frameTime, must set it after that. A test should confirm that a fixture starts with currentMap null and levelGeometry empty even after an earlier test changed them.